Turning date, time and date-time values into text is slower than it should be in tight loops, such as formatting a column record after record. Each piece of the pattern (every number, separator, month name and AM/PM marker) is appended to the output string on its own, so one value costs many small appends. I want these conversions to touch the output string far less often per value. The output must stay exactly the same for every pattern and setting, including unusually long month names or markers, date-only and time-only values, and the zero time-of-day.

Today `AppendPattern` walks the compiled parts and writes each one straight into `out`. Numeric conversions are formatted into a 16-byte local `buf` and then appended. Literals, short and long month names and the AM/PM marker are appended with `out +=` directly. `AppendDateTime` calls the date pattern and then the time pattern, with `out += ' '` between them. A typical short date plus time therefore costs a dozen or more separate appends. Each one checks capacity and may grow the string. That adds up when the same `out` is filled value after value. It fits the wider effort to avoid per-record costs; `Variant` is also being changed to keep its string storage across reassignments.

The cause is the granularity of the appends, not the arithmetic. I want every piece for one value to go into a stack buffer first, with one append at the end. Computing the total length up front and reserving `out` is awkward, because month names and markers come from `FormatSettings` and vary in length. It also still leaves one append per part. Growing the existing local `buf` does not help either, because it lives inside `AppendPattern`. `AppendDateTime` needs the date part, the space and the time part to share one buffer. So I am adding a small writer object that owns a 96-byte buffer and a reference to `out`. The entry points `AppendDate`, `AppendTime` and `AppendDateTime` create it, and it flushes when it is destroyed. `SplitOrThrow` runs before the writer exists, so a throw there leaves `out` untouched, as it does now.

The writer has a reserve/commit pair for numbers. Reserve flushes first if the requested bytes would not fit after what is already used. For text it copies into the buffer. Text longer than half the buffer (more than 48 bytes) flushes what is pending and then goes straight into `out`, so a very long month name cannot overflow the buffer and order is kept. Literal parts (conversion 0) are now handled before the switch through the same text path. The space in `AppendDateTime` goes through reserve/commit so it stays in sequence with the buffered parts.

For numbers I reserve 4 bytes, since the widest conversion is the year padded to 4. I still need to check that `PutPadded` never writes more than 4 characters for the years `SplitOrThrow` admits. The old 16-byte buffer hid that question. Conversions that hit `default` reserve but never commit. At most that flushes early, which changes nothing in the output. The shortest marker still uses `substr(0, 1)`, which is a one-character temporary.

The thread_local pattern caches and `CompiledFor` stay as they are. Only the signatures of `AppendPattern`, `AppendDatePattern` and `AppendTimePattern` change, from `std::string&` to the writer. I should check whether anything else in the file calls those helpers with a plain string. `AppendVarText` and other callers keep passing `out` to the three entry points unchanged.

Tests should compare output byte for byte with the current behaviour. They should cover date-only, time-only and combined values, including midnight of 1899-12-30 written as a time. They should cover patterns with the shortest and padded widths, hour12 at 0 and 12, and AM/PM in both the full and single-letter forms. Other cases: a month name or marker longer than 48 bytes placed between numbers, to exercise the direct path and its ordering, and a pattern whose literals add up to well over 96 bytes, to force mid-value flushes. Appending to a non-empty `out` should leave the prefix intact.